The firmware download thread and the auto-update download thread each carry the same thread setup, stop-on-destruction, cancel flag, result, data and progress handling, and fetch code. Only one copy should remain, shared by both, so that the two downloads cannot drift apart in how they stop, cancel or report.

Today TVXFirmwareUpdateDownloadThread and TVXAutoUpdateDownloadThread each derive from juce::Thread named "Download Thread". Each stores the address, data, progress pointer, cancelFlag and result, and each stops itself in its destructor with stopThread (downloadStopWaitMs). Each also builds FetchOptions with a shouldStop lambda over cancelFlag and threadShouldExit before calling fetchWithProgress. The two differ only in the byte cap and the low-speed timeout, and the installer thread adds a target file, an encryption mode and a key. I'll move the shared part into a base class in the update task code, with one protected helper that takes maxBytes and lowSpeedSeconds and returns whether the fetch succeeded.

The firmware class then only needs to inherit the base constructor. The firmware run() never set lowSpeedSeconds, so I pass FetchOptions().lowSpeedSeconds to keep its default timeout. run() still sets result: 2 on cancel, 3 on failure, with the firmware data reset on failure. getResult becomes a plain int rather than DownloadResult, so callers comparing it to that enum probably need a look. A test should check that cancel still gives result 2, that a failed fetch gives 3 with empty data, and that deleting a running thread stops it.